Running kavelto-cli haul --exact on a large site takes a lot of memory, and nothing measures how much. We want the exact plan for a site of 60 × 60 blocks to peak at no more than 300 MB of resident memory. The haul benchmarks should report that peak next to what loading the site costs on its own, and what building the routes adds. The plan a large site gets must also reach the same least work as solving over every cut × fill pair. Without these numbers, a memory regression or a quietly worse plan would go unnoticed.

The haul benchmarks time the route and plan calculations. The large-site case, 40 × 40 blocks, runs the exact plan and cancels the search after 3 s to see how long Cancel can go unanswered. None of them looks at memory. The exact plan is a transportation simplex over cut × fill pairs, and the number of pairs grows with the product of cuts and fills. On a 60 × 60 site that count is probably far beyond what a dense all-pairs solve handles comfortably. So memory, not time, is what breaks --exact on big sites.

The solver is getting a second path. Up to kExactAllPairsLimit pairs it keeps working over all of them at once. Past that it solves over a subset of pairs and prices against every pair until none would lower the work. The header warns that the least work is the same, but where two plans tie, either may come back. I want a benchmark, BM_ExactHaulMemory, that shows two things at real scale: the peak drops under the 300 MB target, and the least work does not change. The unit test forces the priced path with a limit of 0 on small and medium problems with many equal lengths. This benchmark checks the same promise on the size users actually run.

For memory I read /proc/self/status. VmRSS gives the current resident size and VmHWM the high-water mark. I reset the mark by writing "5" to /proc/self/clear_refs at the start, so that earlier benchmarks in the same process do not leak into the figure. getrusage's ru_maxrss cannot be reset, which is why I avoid it here. This only works on Linux; elsewhere the file is missing, StatusMB returns 0 and the counters are meaningless rather than crashing. That is acceptable for a bench.

The order of measurement matters. I take VmRSS after BuildHaulSite as site_MB and again after CalcCarry as routes_MB. After CalcEfficiency(THaulPlanChoice::Exact) I read VmHWM, so peak_MB covers everything up to the exact plan, and above_site_MB subtracts the site. Only after that do I build the THaulProblem and solve it twice. The default call probably takes the priced path at this size. The second call, with std::numeric_limits<std::size_t>::max() as the limit, forces all pairs, and that needs <limits>. Doing the comparison after the peak has been read keeps the deliberately heavy all-pairs solve out of the peak. I time the all-pairs solve alone and report it as all_pairs_s, and same_least_work is 1 only if both solves succeed with equal WorkMm. Times use ThreadSeconds, like the other cases here, and cuts and fills are reported to show the scale.

The case runs with Iterations(1) at Arg(60), since a second iteration would measure a warmed heap. The file header gets a line describing the new case. I still need to confirm that HaulProblem(), CutBlockCount() and BankBlockCount() on TInputData return what I expect for this site.

What the test side should pin down is already in the unit test. With the limit at 0, the priced solve must give the same WorkMm as the all-pairs solve, and PlanWorkMm of its plan must equal that work. No cut may ship more than max(supply, 0) and no fill may take more than max(demand, 0). The total shipped must match the all-pairs plan, including cases with negative supplies.